Hashing large files is slower than it should be. The read loop takes noticeably longer than the disk or page cache needs, and the MD5 block routine itself leaves speed unused. We also can only hash a whole file, or a prefix of it, from the start, with a buffer the hasher allocates on every call. Callers that need the digest of one span of an already open file, such as a single part, have to work around this.

Whole-file hashing should be faster with identical digests. Any byte range of an open file should be hashable through a buffer the caller supplies, with clear errors when that fails.

Today `HashStream` takes the file size, clamps it to `limit`, and seeks to 0. It allocates a `kHashStep` buffer with `make_unique_for_overwrite`, then reads and feeds `MD5Update` until it reaches that size. It reports progress after each read, gives ECANCELED when progress says stop, and ESTALE when the file comes up short. `MD5Transform` first copies the 16 words of each block into a local `x[]`, assembling each word byte by byte. It then runs the 64 steps through a generic `MD5_STEP` macro that evaluates `f(b,c,d) + x + t` in one expression.

There are two separate costs. The first is the read buffer. A plain `new uint8_t[]` only guarantees the default new alignment, which is usually 16 bytes, not a cache line. The kernel's copy out of the page cache is much slower into such memory: 128 KiB reads of a GiB took 0.14 s into an aligned buffer against 0.50 s at 16 bytes off. So the buffer should come from aligned `operator new[]` with a 64-byte `align_val_t`. It needs a deleter that calls the matching aligned `operator delete[]`, wrapped in a `unique_ptr` so the header can expose the type. I prefer this to over-allocating and offsetting by hand, or to platform-specific `posix_memalign`, because it is standard and pairs cleanly with its own delete.

The second cost is the transform's critical path. Every step depends on the previous one through `b`. So I want the message word and constant added to `a` first, since they do not depend on `b`, and `b` to enter last through as few operations as possible. For G I can write `(b&d) | (c&~d)` as a sum of its two halves because they never share a bit. The `c&~d` half is then added before `b` is ready. Each round gets its own macro, and the macros are `#undef`'d after the function. `LoadLe32` becomes a `memcpy` load, with a byte swap only when `std::endian::native` is big. That lets the compiler read words in place from possibly unaligned input and drop the `x[]` copy.

For the range need, I add a function that seeks to an offset and hashes exactly `bytes` bytes, reading through a caller buffer of `bufferSize`. It reports through a step callback; `HashStepFn` is just `HashProgressFn`. `HashStream` becomes a thin wrapper: it gets the size, returns EIO if that is negative, applies `limit`, makes an aligned `kHashStep` buffer, and delegates. Its signature and outcomes stay as they are. The header needs `<memory>`, and the source needs `<bit>` and `<new>`. Other callers probably keep using `HashStream` unchanged, but the ones that hash parts are worth a look later.

Edge cases for the range function:
- A negative offset or count, or a zero-size buffer, is refused with EINVAL before any I/O.
- A failed seek gives EIO, and a failed read gives that read's errno.
- A count of zero yields the empty-input digest.
- Each read asks for the smaller of `bufferSize` and what remains, so a buffer that is not a multiple of 64 still works; `MD5Update` carries the partial block.
- A zero-byte read before the count is reached ends the loop, and the function returns ESTALE.
- The step callback sees cumulative totals, and returning false yields ECANCELED.

Tests should pin down several things:
- The standard MD5 test vectors still match, including input deliberately fed from an odd address.
- A range taken from the middle of a file equals the hash of those bytes extracted separately.
- Small, odd buffer sizes give the same digest as the default size.
- A range running past end of file gives ESTALE.
- Bad arguments give EINVAL.
- A stopping step gives ECANCELED, and the step sees increasing totals.
- `HashStream` with and without `limit` agrees with the earlier results.